A blocking receive on a subscriber socket is slow when a publisher streams. Each time it finds no message it installs and removes the exit signal handlers, which costs system calls on every message, even though the next message usually arrives within microseconds. Receiving should first wait briefly without touching signals and only fall back to the full sleeping wait with exit handling. The queue library should let callers use these two stages separately.

Right now shmq_poll does everything in one call. It tests every item, spins for kSpinBeforeSleep when the timeout is not zero, and then sleeps. SHMQSubSocket::receive only calls shmq_poll inside ExitSignalScope, so when a message is not already waiting, every blocking receive pays for the signal setup, according to the receive comment four system calls per message. A streaming publisher sends the next message within microseconds, so most of that cost is wasted. I'm splitting shmq_poll into shmq_spin, which re-tests for the spin window without sleeping, and shmq_sleep_poll, which tests once and sleeps unless the timeout is 0. shmq_poll becomes a composition of the two and behaves as before. receive calls shmq_spin before entering ExitSignalScope, and uses only shmq_sleep_poll inside the loop, so it does not spin a second time.

Each half is now called on its own, so each must clear revents itself and not rely on a previous poll. An item left at 1 from an earlier call must read 0 after a miss. My test runs over spin, sleep with 1 ms, and sleep with timeout 0. For each it starts with revents preset to 1 on an empty queue and expects a return of 0 with revents 0. Then it sends a message and expects 1 with revents 1. The header declares both functions and documents them.